The clients report reads the period's sales twice: once to count the clients for the takings, and again to list the top clients. Every report still needs the client count. The clients report should get its count and its list from a single read of the period's sales, and the listing rules should stay as they are.

Right now LoadPeriodTakings sets clients_count by calling CountPeriodClients. Separately, LoadKindLists calls LoadPeriodClients(store, d.period, 100) for the clients report. That report therefore groups the same sales twice. I will have LoadPeriodClients return both the count and the top rows, so the grouping pass that builds the list also counts the distinct clients. A cache or a shared temporary table would be more machinery than this needs. The count must match CountPeriodClients exactly, including that a sale with a blank name names no client, even though it is grouped by phone for the list. The ranking by spend, then visits, stays the same.

Counting then moves out of takings and into report loading. A new LoadClients step does the combined read for the clients report and calls CountPeriodClients for every other kind. The takings code drops its include of the period clients header and no longer sets clients_count. The takings test checks CountPeriodClients directly. The clients test asserts that the count equals CountPeriodClients and that top still honours the limit.